The command-line tool prints file names into its messages on standard error just as they come. A name that contains an escape sequence or a newline can therefore change the terminal's colours or start a line that does not begin with the program's name. That makes the output misleading and hard to parse. Every name the tool shows should reach the terminal escaped, both in a failure message and in the line printed after a finished run, so that nothing in a name acts on the terminal.

Names the user passes in, such as the carrier path or the output path, are probably placed into stderr messages without change. Two places matter most: the refusal line for a carrier that cannot be opened, which reads "<name>: The carrier wave file could not be…", and the success line "written to <name>, peak…". If a name holds ESC followed by "[31m", the text after it turns red. An embedded newline breaks the message, so its second half does not start with "lumivox-cli: ". Both code paths need the same treatment, so I want one escaping step that every shown name goes through, not a fix in each message. Where that step lives still needs a look.

The escaped form I am pinning down writes ESC as \033 and a newline as \n. So "a\x1b[31mred\nline.wav" must appear as "a\\033[31mred\\nline.wav". Octal for ESC matches the usual shell idiom and keeps the text plain ASCII. The path prefix goes through pathOf on both sides, so the only difference is the name.

The test makes two runs. In the first, the odd name is the carrier, which does not exist, so the run exits 1 and stderr shows the escaped refusal. In the second, the odd name is the output, the run exits 0, and the escaped name appears in the "written to" line. For both runs, stderr must contain no raw ESC byte, and every line must start with "lumivox-cli: ". The loop that checks this moves to the character after each newline and stops when find returns npos.